Parsing PDF content full of plain numbers, such as arrays or number runs, is slower than it needs to be: each number makes the stream reader tokenize two tokens ahead. Numbers, references and object headers should parse exactly as today, with less wasted look-ahead work.

Today ParseNumberOrReference reads token1_, records afterFirst, then always reads token2_ and token3_ before deciding whether it has an indirect reference ("R") or, probably, an object header. Most numbers are neither, so the third token is tokenized and then thrown away. A reference or header needs a third token that starts with R, o or O, so I can check the byte at cur_ first. I read token3_ only when it could matter, and otherwise clear it so the later comparisons fall through to the plain-number path. Skipping the read is probably harmless because the non-reference path rewinds to afterFirst anyway, but I need to confirm that.

I also need to confirm that ReadTokenInto leaves cur_ past the trailing whitespace. If it does not, the peek sees a space and never matches. HasByte() covers the end-of-stream case. Tests should cover "1 0 R", "1 0 obj", number arrays, a number at the very end of the stream, and a third token such as "Root" that starts with R but is not a reference.